An ipuz clue can list its squares explicitly, so its word need not be one straight run. Today such a clue is reported as filled or unfilled by looking only at a contiguous run from its start square. That gives the wrong answer. A clue should count as filled only once every square it names has a letter, so the display of filled clues is correct.

Right now CPuzzle::IsClueFilled calls FindWordStart and FindWordEnd and then steps from start to end. The step is 1 for across and the grid width for down, and it returns false at the first blank entry. That assumes a word is one straight run. An ipuz clue whose "cells" list names, say, [1,1] and [3,1] is not, so the walk checks the wrong squares. It can report filled while a named square is still blank, or the other way round. I'd rather not teach the start/end walk about gaps. I'll ask for the squares bound to the clue via WordCells from core/puzzle_words.h. The clue counts as filled only when that list is non-empty and every square in it has an entry other than ' '. An empty list stays false, matching the old start < 0 case.

The test opens the small fixture with one Across clue naming [1,1] and [3,1]. It enters 'C' at cell 0 and checks the clue is still unfilled. Then it enters 'T' at cell 2 and checks it becomes filled. That pins down that the second named square is required and that square 1, which is not named, is never needed.